Applying a combination unpacks its media files, and each of them is written with a full flush to disk: the file is synced, and then its folder is synced too. On a busy disk every file then waits tens of milliseconds, and applying a combination gets slow for no gain. These files live only moments. The next application deletes them or writes them again, and one left behind by a crash is never read. Media files should still appear whole or not at all, and should never be written through a link of their name, but they should not wait for the disk.

Today `Scrivi` takes two loose booleans, `solaLettura` and `sostituisci`, and always does the full durable sequence. It writes the bytes to a mkstemp temporary file, sets the permissions, calls `chiamate.Sincronizza(fd)`, closes the file, renames or links it into place, and then calls `SincronizzaCartella`. `ScriviFileMedia` reaches this path through `ScriviFileAtomico(..., false, chiamate)`, so each unpacked media file pays for two flushes. Those flushes are what make a write survive a crash. For a file the next application deletes or rewrites, and that nobody reads after a crash, that guarantee buys nothing. What the media files do need is the atomic appearance and the write to a fresh temporary name, because a reader must never see a partial file or write through a link.

I could add a third boolean parameter to `Scrivi`. But a call site already reads as `Scrivi(p, b, false, false, c)`, and a third flag would make the call sites unreadable. Instead I'm grouping the options into a small `Modo` struct with defaults: not read-only, replace, durable. Each caller then names only what differs, using designated initialisers. `ScriviFileAtomico` sets `.solaLettura`, `CreaFileAtomico` sets `.sostituisci = false`, and a new `ScriviFileProvvisorio` sets `.durevole = false`. The defaults match what the atomic writer did before, so `ScriviFileAtomico` and `CreaFileAtomico` keep behaving exactly as they do now. A separate code path for temporary files would repeat the temporary-file, permissions and rename logic, and it would drift from the original over time.

Inside `Scrivi`, durability gates only the two syncs. The file sync becomes `modo.durevole && Sincronizza(fd) != 0`, which short-circuits, so errno is only read when a real call fails. The folder sync after the rename also runs only when the write is durable. Everything else stays the same. The bytes are written completely, the permissions come from the umask, close is checked whatever happened before it, the first error is the one reported, and the temporary file is unlinked on failure or after a link-style create. The close check matters even more without an fsync, since it becomes the only late error the write sees. The provisional writer always replaces and is never read-only, which fits media files. I'll add a header comment explaining why skipping the flush is fine, and point `ScriviFileMedia`'s comment at it.

Other pieces change alongside this one. `ScriviFileMedia` switches to `ScriviFileProvvisorio`. The music path also changes: the file is now read once, whole, and checked by the gate. That suggests whoever reads these files no longer counts on their on-disk state staying stable. I'd still like to confirm that no other caller expects media files to survive a crash.

The tests should use a fake `ChiamateFile`. They should check three things. First, `ScriviFileProvvisorio` never calls `Sincronizza` or the folder sync, yet still produces the right contents and permissions and replaces an existing file. Second, `ScriviFileAtomico` and `CreaFileAtomico` still call both syncs. Third, a failure in writing, permissions or close under the provisional mode still reports the error and leaves no temporary file behind.